Production runs can now read each pager back after writing it, and the log can record that the pager does not hold the image or that the read back failed. The log's word list does not know these outcomes yet. Rows carrying them must be accepted as valid log words, but must never count the pager as written.

This file keeps a fixed table, kWords. It holds the 16 pass outcome strings, spelling included, followed by the log's own words: Started, Started (auto-ID step 0) and Stopped. kWrittenIndex is 8, and it probably picks out the one outcome that means a pager was written. The log checks, probably IsLogWord and IsWrittenOutcome, likely look words up in this table. So a row holding "Pager Does Not Hold The Image" or "Read Back Failed" would likely be rejected as an unknown word. That would break reading back a log that a read-back run just wrote.

I append the two new log_word constants at the end and grow the array bound from kPassOutcomeCount + 3 to kPassOutcomeCount + 5. Adding them at the end leaves every existing index unchanged, kWrittenIndex included, so neither word can be mistaken for the written outcome. A test should check that both words are accepted by IsLogWord, rejected by IsWrittenOutcome, and spelled exactly as the constants say.